Today `pagewright export` writes its output without first checking where that output goes. The output can be the damaged MDF or the backup file it is recovering from, so one mistyped path destroys the data being recovered. The export should refuse any output path that names one of its input files, with a clear error, before it writes anything.

RunExport opens the database and picks the tables. Then it goes straight on to ExportSettings and the write, so nothing stops the output path from landing on the MDF it reads. The snapshot save command and the log are getting the same kind of guard through a shared output-guard header, and I want export to use that same OutputRefusal check. A one-off string comparison would miss paths that differ in spelling but name the same file. The inputs are the positional MDF and the backup. When no backup is given the backup is the MDF, so I list the MDF twice instead of adding a special case.

What a single output means depends on the format. For csv and jsonl, a.output is a folder and each table gets its own file under TableFileName, so I check every one of those per-table paths. Any other format writes to a.output directly. When the output is "-" the export goes to stdout and needs no check. On a refusal I print "pagewright export:" and the reason, then return 1. A test should pin down that pointing the output at the MDF or the backup is refused and leaves the file untouched. It should also cover a csv folder where one table's file name collides with an input.